Error and ownership headers sit under engine/base and engine/runtime today. Every resource guard also spells out its deleter in full, for example Owned<UnicodeFile, u_fclose>. This is noisy and easy to get wrong. The alphabet loader should use the project's relocated core headers and short, named owning types, like the other tools do.

The alphabet loader includes engine/base/Error.h and engine/runtime/Owned.h. In load_alphabet_with_mode it guards the opened file with Owned<UnicodeFile, u_fclose> and the new alphabet with Owned<Alphabet, free_alphabet>. The same reorganisation is touching other tools. Error and Owned now come from engine/core, and the guards there become UFilePtr, AlphabetPtr, UstringPtr and so on. I'll do the same here so this file matches them and compiles against the new include paths. The includes also stay alphabetical.

The behaviour should stay identical. I'm assuming UFilePtr closes with u_fclose and AlphabetPtr frees with free_alphabet; that's worth confirming in engine/core/Owned.h. The early nullptr return when the file can't be opened, and the guard that frees the alphabet on failure paths, must work as before. A test should load a valid alphabet file and then a missing path. The missing path should return nullptr and leak nothing, which is best checked under a leak checker.